The separator choice from the user's numeric locale lives inside the code that opens that locale. It can only be checked on machines that happen to have the right locales installed. We want it testable on its own with fixed radix and grouping texts, so its rules for awkward locales stay pinned down.

Today FromUserLocale opens the numeric locale with newlocale, reads RADIXCHAR and THOUSEP through nl_langinfo_l, and decides the separators inline. A one-byte radix becomes DecimalSeparator. A one-byte grouping becomes ThousandSeparator unless it equals the decimal separator. A grouping of several bytes becomes a space. Anything else falls back to "." and ",", swapped when the decimal is ",". None of these rules can be tested without the real locales, so I move them into numtext::SettingsFromLocale(Radix, Grouping), declared in the header. FromUserLocale keeps the newlocale/freelocale handling and just passes the two texts to it. A failed newlocale still returns default settings.

The test pins down each branch with fixed inputs: plain "." with "," and "," with ".". An empty grouping falls back in both directions. A narrow no-break space becomes ' ', and an apostrophe is kept. A grouping that clashes with the radix "," falls back to '.'. Multibyte Arabic separators give '.' and ' '. Null pointers for both texts give '.' and ','.